A notes file holding a very large number of notes, such as hundreds of thousands or a million, makes start-up try to open a window for every record. That can exhaust the system's window resources and leave the machine struggling. Start-up should open windows only up to a sensible quota. The rest should be kept exactly as read, counted among the notes that were not shown, and saved back whole, so no note is lost. Tests need a way to set a small limit. Separately, the refusal message for opening a text file should show the path in message form.

Today LoadNotes reads the whole file through LoadNotesFile. It runs KeepNotesOnMonitors over every record and then hands all of loaded.data.notes to ShowLoadedNotes, which tries to make a window for each one. Records that fail to show end up in unshownNotes, and a kNotesNotShownMessage is posted with their count. Nothing bounds how many windows are attempted, so a huge file means a huge number of window creations before the message loop even runs.

Rather than changing ShowLoadedNotes or the loader, I split the vector right after loading. The first quota records stay in loaded.data.notes. The tail is moved into a local beyondQuota with move iterators and erased from the original. The quota is noteWindowLimit when it is nonzero, otherwise NoteWindowQuota(), so a test can call SetNoteWindowLimit with a small number instead of creating thousands of windows. After ShowLoadedNotes, I append beyondQuota to unshownNotes so file order holds: shown and failed notes first, then the untouched tail. This reuses the existing unshown path, so saving probably keeps them the same way it keeps failed ones, though the save code still needs a look. The count posted to the user then includes them. The tail skips KeepNotesOnMonitors on purpose, so those records stay exactly as read. The cut is skipped when the size is at or below the quota. The move iterators need the iterator include.

Tests should pin down a limit of N with more than N notes: exactly N windows exist, and UnshownNotes holds the rest in order with their rects unchanged. At or below the limit, nothing should be moved aside. The refusal message should also be routed through PathForMessage.